The output-step code in the transcoder is hard to read. The same output format context is called `s` in some functions and `os` in others. Audio encoding takes a bare `true`/`false` to mean "end of stream" versus "normal". Progress reporting takes a bare boolean for "last report" and `-1` for "no current input". At a call site like `EncodeAudioFrames(s, ost, false)` a reader cannot tell what the argument means without opening the function. I want the output context named the same way everywhere and these call sites to say what they mean. Behaviour must not change.

Today the `TOutputSteps` members that write to an output take an `AVFormatContext*`, but the parameter name varies. The audio path (`QueueSilence`, `do_audio_out`, `EncodeAudioFrames`, `WriteEncodedAudio`) calls it `s`. The video path (`EncodeVideoFrame`, `WriteEncodedVideo`) calls it `os`. `FlushEncoder`, `EncodeSubtitle` and `WriteOutputPacket` call it `s` again. `os` is especially confusing next to `ost`, the output stream, because it looks like "output stream" too. I will rename the parameter to `oc`, for output context, in every one of these functions. It is a pure rename with no change in behaviour. Inside `WriteOutputPacket` that covers the `nb_streams` bound check, the `streams[streamIndex]->time_base` lookup and the `av_interleaved_write_frame` call.

The bigger readability problem is the `bool flush` argument to `EncodeAudioFrames`. There are three callers: two pass `false` (`QueueSilence` and `do_audio_out`) and one passes `true` (`FlushEncoder`). The flag decides two things. It drains the resampler's remaining samples into the fifo, and it lets a short final frame through when the codec supports it. I will replace the flag with a two-value enum, `TAudioFraming`, with `FullFrames` and `EndOfStream`. I prefer an enum to a second wrapper function such as "FlushAudio". The loop in `EncodeAudioFrames` is shared, and splitting it would duplicate the fifo and frame-size logic. Inside the function I derive `const bool flush = framing == TAudioFraming::EndOfStream`, so the body's existing conditions keep working unchanged.

`ReportProgress` gets the same treatment. The `bool isLastReport` becomes a `TReportKind` with `Interim` and `Last`. The body derives `isLastReport` from it on its first line, so the rest of the function is untouched. The input index uses `-1` to mean "no current input". The final call in `EndRun` will pass a named constant, `kNoCurrentInput`, instead of the literal. The periodic reporter passes `TReportKind::Interim` along with its real current index. I still need to check that the constant equals `-1` and that any check inside `ReportProgress` for "no input" compares against the same value. Otherwise the last report would start attributing progress to an input.

Both enums and the constant belong in the `TOutputSteps` header. The audio framing enum probably goes there too, since both the audio and video source files use it. The header declarations of every renamed function need the new parameter names and types. I should search for any other callers of `EncodeAudioFrames` or `ReportProgress` that pass a boolean. Plain `bool` would not implicitly convert to an enum, so the build will catch any I miss.

While I am tidying, the probe code's keyframe back-step loop uses a variable `h` for the number of frame durations to step back. Renaming it to `stepsBack` makes the "before start" comparison and the seek target read correctly. Its logic stays exactly as is.

Since nothing should change at runtime, tests only need to confirm equivalence. Encoding a clip with a framed audio codec must still flush the resampler tail and emit the short last frame. A long silence gap must still be encoded chunk by chunk, not as a final flush. The final progress line must still be printed with the "last" formatting. A build-level check that a boolean no longer compiles at these call sites would also pin the intent down.